When the compare window compares against the list as loaded or as downloaded, it labels the current side "the loaded list" / "Loaded list". Beside "the list as loaded", that names both sides almost alike and confuses users. The current side should read as "now", and the other side's column should say "As loaded" or "As downloaded" instead of the long other name.

Today `CompareWindow::setTexts` always labels the first filter "Only in the loaded list (n)" and the sixth header column "Loaded list". The other filter is either the before-download text or "Only in %1 (n)". The last column is the raw `otherName()`. For the AsLoaded and AsDownloaded comparisons, this puts "loaded list" next to "list as loaded". I'll build the four strings up front with File as the default, then switch on `compare_.against()`. The switch covers File, BeforeDownload, AsLoaded and AsDownloaded explicitly and has no default, so the compiler warns if a new case is added. This fits better than chaining ternaries. BeforeDownload keeps its existing wording, and the File case is unchanged.

The tests should pin the new wording. In the as-loaded case that means "Only in the list now (0)" and header column 6 reading "As loaded". After triggering ChangesDownload, the other filter should read "Only in the list as downloaded (0)" and column 5 should read "Now". Translations probably need new entries for these strings.